In ACE archives, stored names are read as if they were always code page 437. Archives made on systems with a different OEM code page therefore show garbled names in the listing and on extraction. ACE names should be decoded the same way as the other DOS-era formats, using the archive's actual code page.

Today the ACE totals pass runs raw names through _OemToCharFilter with TranslateOemChar and then DOSToUnixFilename. StartFile, however, only applies DOSToUnixFilename to state.StoredName, which is probably already converted upstream. Both paths effectively hard-wire one OEM mapping. ARC, BH, ZOO and the lister's ACE and HA steps are all moving to DecodeStoredName(raw, ncOem), and LHA now goes through the shared NameDecoder. ACE should follow the same route so its names match the lister and the other formats. I call DecodeStoredName with ncOem in both places instead of keeping a separate per-format page guess.

One thing I still need to check is whether DecodeStoredName also turns backslashes into slashes. DOSToUnixFilename did that here, and if DecodeStoredName doesn't, folder paths would break. I also need to check whether state.StoredName is still raw bytes at that point, because decoding already converted text a second time would corrupt it. A test should use an ACE archive whose names are in a non-437 OEM page with nested folders. It should check that the listing and extracted paths agree and come out as correct UTF-8.